Changing a staff member's key goes ahead even while that person is logged in at another workstation. That workstation's sales and its logout then keep naming a key that no longer exists. The change should be refused with "Сотрудник на рабочем месте " until the person is freed from work. The own workstation's login is the exception and keeps following the new key.

ChangeKey today gets a new key, then runs UPDATE CASHIER SET CASHIER = new WHERE CASHIER = old. It treats any row count other than one as "removed meanwhile" and rolls back with the generic error message. Nothing looks at IN_WORK. So a cashier logged in on workstation 2 can be rekeyed under it. I'll add a condition to that same UPDATE that excludes rows with IN_WORK = 'T', unless dm.StaffId == old, because this workstation's StaffId already follows the new key. Putting the condition in the UPDATE, and not in a separate check beforehand, keeps it inside the transaction and closes the gap where another workstation logs in between a check and the update. When no row is affected, I read IN_WORK back. That tells me whether to show the at-work message and return 0, or fall through to the existing error.

The screen should also refuse F5 before asking "Изменить номер " when the record is at work and is not the current staff member. It needs a look at how r->atWork() is derived. The ops test should set IN_WORK = 'T' and CHECKOUT = 2 and expect 0, the message, and unchanged keys. After FreeFromWork it should expect a key above 50.